The MPEG Layer-3 framer already keeps an average of the last four frame bitrates, but code outside the class cannot read it, because it is private. Callers such as a player's status display or a duration estimate need that figure. Make it readable from outside.

The framer declares AverageBitrate() in its private section, just after the Sync enum. It is documented as the average of the last four frame bitrates in kbit/s, or 0 while not known. It is a const query with no side effects, so outside code can be allowed to call it without putting the framer's internal state at risk. I could add a separate public wrapper or getter, but that would only repeat the method. The simpler step is to move the existing declaration into the public section next to GetFormat(), keeping its comment and signature as they are. The definition does not change.

Callers must handle the 0 return, which means no bitrate is known yet, probably before enough frames have been read. A test should check two things: a caller outside the class can get 0 from a fresh framer, and after frames of a known bitrate it gets their average.